A tab's title is written into the page exactly as typed, markup and character references included. Some titles break the page's structure, so Velliton writes a page it then cannot open again. Examples are "<div>", "<TD>", "</div>" or an unclosed "<!--". Today the only check before writing concerns a panel's content in the accessible page. Such a title should be refused before anything is written, in both classic and accessible markup. The refusal should name the tab, give the reader's reason and suggest writing "<" as "&lt;". Markup that stays within its tab, like "<b>News</b>", must still be accepted.

Before writing, both the command line's runWrite and the GUI's TMain::refusedForContent call AccessibleContentError. It only answers whether the accessible page can hold each panel's content. Titles are never judged. Since a title goes into the page unescaped, "<div>" in a classic page leaves the title of tab 2 unreadable, and "<TD>" or "</TD>" makes the tab row hold more than its tabs. In the accessible page, "</div>" or a stray "<b>" leaves the tabs' script missing at the end of the tab box, and "<div>", "<textarea>" or "<!-- News" lose the tab box after the stylesheet. The result is a file Velliton writes but then refuses to open.

Escaping every title would be the obvious cure, but it would take away something users rely on. "<b>News</b>", "&amp;" and "&lt;div&gt;" are meant to reach the page as written. A list of forbidden tags would also be wrong, because what breaks depends on the markup. "<TD>" is harmless in the accessible page, and "</div>" is harmless in the classic one. "</A>" passes in the classic page only because its reader takes the link's content through the last "</A". So the reader itself must be the judge. I plan to build the page, read it back as an open would, and pass on the reader's reason when it refuses. runWrite's comment already holds that nothing is written that could not be opened again.

I'll introduce PageWriteError, which returns an optional refusal with a part, Title or Content, and a message. Callers need the part to pick their lead-in. The CLI keeps "as the accessible page cannot hold a panel's content" for content and uses "as it could not be opened again" for titles. The GUI keeps its content message and gains "Velliton could not open this page again, so it is not written". Titles are checked before content, and the first breaking tab is the one named. Its control characters are shown escaped, such as \x1b, so the message stays readable. Once the titles pass, a content problem is still reported as Content. AccessibleContentError stays about content only and returns "" for these title cases.

Some edge cases need care. Titles can span lines, as in "News\nto<b>day</b>". The page writes CR LF and an opened page reads back the same way, so such a title must not be falsely refused. "a < b" and "Q&A" must pass in both markups. A link title "<a href=\"#news\">News</a>" breaks only the classic page. The message format is fixed: "tab N (title): its title would break the <markup> page's structure (read back, the page is refused: <reason>); write its \"<\" as \"&lt;\"".

The unit test should pin down a table of titles. For each markup it should give either no refusal or the exact reason, with the part being Title and AccessibleContentError staying empty. It should also check which tab is named first, the escaping of control characters, and the fallback to Content once the titles are fixed. The CLI and GUI tests should confirm that nothing is written: no new file, an opened page left untouched, the clipboard unchanged and no browser launched. The CLI test should also confirm that a harmless title like "<b>News</b>" is written through.